The counter code indexes the model's database label array by bare integers: 1 for clients still to send, 5 for the dialer queue, 8 for not sendable, and so on. Reading contatori(), db() or coda() gives no hint of which on-screen counter each slot drives. A wrong digit would silently update the wrong label. The tests repeat the same magic numbers. Every counter update should name the counter it touches, so the code reads the way the status panel looks and mistakes are easy to spot. Displayed values and counting behaviour must not change.

Counters works on m_ctx.model.database, an array of label items. contatori() always resets slot 5 to "0". When only the queue is refreshed, it recounts slot 5 from kCodaStatement. Otherwise it also zeroes slots 8, 6 and 7 and fills slots 1 to 4 from four count queries: the Conta template or kDaInviareStatement, the distinct collectors in GRUPPI_ESATTORE, the rows of Esiti_Quorin, and the distinct groups. Then it walks the Riepilogo result by flagquorin. Value 1 sets slot 5. Value 2 adds to slot 8 and sets slot 7. Value 3 adds to slot 8 and sets slot 6. db() and coda() add deltas to slots 1 and 5. All of this is right; the only problem is that nothing says what the numbers mean.

MainModel is getting named enums for each of its label arrays. The one that matters here is DbCounter: ToSend = 1, Collectors = 2, OutcomeRows = 3, Groups = 4, InQueue = 5, ToOperator = 6, Discarded = 7, NotSendable = 8. I will swap each literal for its enumerator. The alternatives are local constants in Counters or small accessor functions on the model. Local constants would leave the tests and other users of the same array with their own copies of the mapping. Accessors would mean new API for something that is plain indexing. An unscoped enum with an int base keeps d[...] indexing and the braced loop over initialisers working as they do now. I still need to check that the loop variable's type takes the enumerators cleanly.

The point is that nothing moves. Each enumerator has to equal the literal it replaces, so I will check every site against the enum's comments. Slot 2 is the collectors count ("grp/op DB", second value) and slot 4 is the groups count (first value), which is easy to swap by mistake. The two flag cases also need care: case 2 goes to Discarded and case 3 to ToOperator, with both adding to NotSendable. Slot 0 (ConnectionString) and slots 9 to 11 are not touched here.

Other users of these arrays should move to the names as well. The outcome tests compare database InQueue and ToSend after a rescheduled outcome, and Discarded and ToSend after a discard. The customers array gets CustomersSent, and traffic and lastRequest get their own enums. No new test is required, because values and behaviour stay the same. The existing outcome tests, now written with the names, already check that queue, to-send and discarded land in the right slots.